The exact arithmetic that reproduces the record format's extended-precision rounding only builds with compilers that provide a native 128-bit unsigned integer. That rules out 32-bit targets and compilers without that extension, though we want the converter to build and give the same bytes everywhere. The rounding, truncation and INT32_MIN out-of-range results must stay bit-for-bit identical to today's, including on the fast path for in-range time tags. That path is hot, so it should not get noticeably slower on 64-bit machines.

Right now every 128-bit intermediate in this file is a `Wide`, which is `__extension__ typedef unsigned __int128`. Nearly every operation leans on it. `shift_right_rounded` masks the bits it drops with `(half << 1) - 1` and counts on that wrapping to all ones at a shift of 128. `quotient` divides a 127-bit dividend by a 32-bit divisor with native `/` and `%`. `truncate_scaled` forms the full 96-bit product of a 64-bit magnitude and a factor of at most 2^31. The fast path in `trunc32_scaled_difference` builds a two's-complement difference and reads its sign from bit 127. None of this compiles where `__int128` is missing, 32-bit targets included.

I plan to put a small two-word type in its own header. It has public `high` and `low` words and provides add with carry, subtract with borrow, shifts across the word boundary, `|`, equality and ordering by the high word first. It also needs `widen` for building from a 64-bit value, `low_bits(value, n)` to keep the lowest n bits, a free `bit_length`, and a `divide` by a 32-bit divisor that returns quotient and remainder. The alternative would be to keep `__int128` where it exists and fall back only elsewhere. That leaves two code paths that must agree bit for bit, and only one of them is ever tested on any given machine, so a single portable type is better. `low_bits` also takes over the mask trick, because the wrap at 128 is exactly the sort of edge a hand-written shift gets wrong. It has to give the whole value at n = 128 and zero at n = 0. `shift_right_rounded` still handles 128 itself for `kept`, so the shift operators only ever see counts below 128.

Some things can drop to plain 64-bit words because their ranges allow it. `to_double`'s `kept` has at most 54 bits after rounding, so its low word is enough. `signed_result` can take a `std::uint64_t`. In `truncate`, the right-shifted magnitude can still exceed 64 bits. When its high word is non-zero I return `out_of_range`, which is the same answer the old `> 2^31` test gave on the wide value.

`truncate_scaled` is the hot one, so I'd rather not route it through the generic type. I split the magnitude at 32 bits. The low half times the factor stays below 2^63. The high half times the factor, plus the carry out of the low product, gives an upper word that is also below 2^63, and the lowest 32 bits are kept apart. The old half-place, `bit_floor(product >> 64)`, becomes `bit_floor(upper >> 32)`, which is below 2^31. Adding it to the lowest 32 bits can carry at most one into `upper`. For shift >= 32, one shift of the upper word by `shift - 32` then cuts at the integer place. For shifts below 32 there are two cases. A non-zero `upper >> 32` means the product is at least 2^64, so its integer part is above 2^32 and out of range. Otherwise half is zero and the product fits in one word as `upper << 32 | lowest`. I'll mark the function always-inline, since a call would cost roughly as much as the work.

In the fast path, both operands get sign-extended into two words by hand. The sign is bit 63 of the high word, and the magnitude is a negation by subtraction from zero. `exact`, `add` and `difference` only need `widen` at their constants and where they build from a narrower value.

Tests should pin the word boundary down. Carries from low to high and the wrap of all ones plus one need cases. So do borrows the other way, and shifts at 0, 4, 63, 64, 68 and 127. `low_bits` needs 0, 64, 65 and 128, and `bit_length` needs 0, 64, 65 and 128. Ordering needs values whose words compare oppositely. `divide` needs a non-zero remainder. For `truncate_scaled`, I'd cover shifts on both sides of 32, products just under and over 2^64 at small shifts, and the tie and carry cases around half.